The line menu's data block is stored right after the menu title, at whatever offset the title length happens to produce. That offset can be odd or otherwise unaligned, yet the block's fields need 4-byte alignment. Depending on the title, reading or writing pen settings through that block can then misbehave. The block should always begin on a 4-byte boundary, whatever the title's length.

At present both `Block` and `InitLineMenu` put the `LineMenuData` block at `MenuItemArea(title)`. That offset depends on the Pascal title's length, so it carries no alignment guarantee. `Block` then casts the raw byte pointer to `LineMenuData*` and hands it out. `InitLineMenu` sizes the handle to `at + sizeof(LineMenuData)`. The fields are presumably 32-bit values like the pen mask, so with an unaligned `at` the accesses are misaligned. I'll round the offset up to the next multiple of 4 using `(x + 3) & ~3`.

The important part is that the code which sizes the handle and the code which locates the block compute the same offset. If they drifted apart, `Block` would either reject the handle or point at the wrong bytes. So I'll put the rounding in one shared helper and have both `Block` and `InitLineMenu` call it. Inlining the rounding in each place would leave two copies to keep in sync. When `MenuItemArea` already falls on a multiple of 4, the rounding leaves it unchanged. `Block`'s size check already rejects handles smaller than the offset plus the struct size, so it keeps protecting against short handles.

Anything else that computes this offset, such as code that copies or resizes the menu, still needs a look. A test should create menus with titles of several lengths and check that the block address is 4-aligned. It should also check that values written through `Block` read back unchanged.